Several engraving and import tests print measured figures to stdout with plain printf. Examples are the white space between a tie and a bar line, the gap between two verses, and the distance of a triplet's 3 from its slur. This output clutters every test run, and it can't be turned on or off as a group. The figures should go through one shared test reporting route, so that they can be controlled in one place. The checks themselves must stay the same.

In the ConvertedPages tests, each measured figure goes straight to std::printf. TiesOverABarLinePassItsEndClear prints the tie-to-bar-line white in spaces, TwoVersesStandApartOnEverySystem prints the verse gaps on the first and second systems, and TripletNumberStandsClearOfTheSlurOverIt prints how far the 3 sits from the slur. Each print comes just before an EXPECT or ASSERT on the same value. The song conversion, MIDI import and imported-engraving tests elsewhere do the same thing. Every one of these writes unconditionally, so the only way to quiet them or collect them is to edit each call site.

The fix is to send these lines through one shared helper, tqtest::Figures, which the other test files are switching to as well. It takes the same printf-style format and arguments, so each call keeps its text and values exactly. The conversion is just a rename at each site. I keep the format strings untouched, including the "%.2f space" wording, so any output people already read stays the same. I also leave the assertions alone: the 0.25-space minimums, the 0.5-space verse minimum, and the second-system tolerance of one pixel in spaces. The helper needs to be declared in a header these test files include, and I still need to check that it forwards variadic arguments the way printf does. No new test is needed. The existing expectations stay the real check, and the figures are only informational.